In the record picker, Ctrl+End is meant to land on the last record, not just the last one read so far. Today it gets there by reading every remaining row first, which is slow on long lists. Once the user is at the end, sorting by a column has no way to show the end of the new order either. The picker should read the list from its far end when asked, page by page as the user moves back up, and in whatever order the user sorted. Long lists should stay fast to open at either end.

Right now the key preview on Ctrl+End calls fetchAll and then selects the last grid row, so every record is pulled in before the highlight moves. The paging statement can already produce a first page, a last page, the rows after or before a key, a count of the rows before a key, and a version ordered by a column (ascending or descending, with dates handled apart). Reading backwards from the end would mean pairing each of those with its mirror at every call site in the dialog. That is easy to get wrong, especially the inclusive and exclusive comparisons and the count that places the current row.

I would rather add a way to get a statement for the same rows in the reverse order. The dialog can then read "from the end" with the same first, after and countBefore calls it uses going forward. There are two kinds of order. When the order is by a column, reversing it is simply the same column with its direction flipped. When the order is by the key alone, the statement has to remember that its key runs descending. Its comparisons have to swap as well: "later" becomes smaller, an inclusive read after a key uses <=, and the count before a key counts the keys greater than it. Reversing twice has to give back the original statement. The dialog then probably needs its own state for whether it is reading from the start, plus a fetch for earlier rows when the current row nears the top.

The test should pin down the exact text of a reversed key-only statement. Its first page must order by the key descending, and an inclusive read after a key must use <=. A reversed before must match the forward exclusive after, and countBefore must use >. The statement reversed twice must match the original. For a column order, including a formatted date column, the reversed statement must match orderedBy with the opposite direction, both for its first page and for a read from a key and a sort value, in both starting directions.